Combining the current series with the samples (sample, add or subtract) calls the basis once per sample through the single-point evaluation. No basis can do that work in bulk. For large sample sets this path is slow, and it reports progress every few hundred points. I want the series contract to allow evaluating many abscissae in one call. Bases should be able to supply a faster kernel later. The results the combine commands produce must stay the same, apart from rounding to double.

Today `BasisOps` holds five function pointers. `combineWith` walks every sample and calls `ws.basis.evaluate` for it, getting a long double. When there are no terms it uses 0 instead. It rounds to double only after adding or subtracting `samplesY`, and it reports progress every 256 samples. I am adding a sixth entry, an evaluate-many function that takes a batch of abscissae in any order and writes doubles. A basis can then batch its work, for example by setting up the mapping or recurrence once. I prefer a member of the record over looping in the caller, because callers never ask which basis they have. A separate batching layer would also break the rule that everything goes through the record.

No basis has a kernel yet, so a template `evaluateEach<evaluate>` wraps the existing evaluate. This keeps every table entry valid without writing new code for each basis. All nine basis tables need the extra initializer, and so does the test stub `bowlBasis`. The other uses of the tables still need a look. `combineWith` then fills y in chunks of `reportEvery`, which becomes 4096, and it skips evaluation when terms is 0 so y stays 0. One subtle change is that Add and Subtract now combine with the double-rounded value, not the long double. Tests should pin down that batched values equal per-point evaluate rounded to double, that a final partial chunk is handled, and that a series with zero terms gives zeros.